When an image file is rewritten, grown, cut or replaced while ReadImage is reading it, the reader can quietly return a height grid made from two different versions of the file. Acquisition software may still be writing scans when they are loaded, so a grid like this looks valid and corrupts results without any sign. Such a read should fail with an error that names the file and says it changed while it was read. Once the file stops changing, reading it again should succeed.

Today LineReader opens the path with OpenRegularFile and streams blocks through a thread_local buffer. ReadImage fills the HeightMatrix and flushes the filler without checking anything about the file's identity or state. Nothing records what the file looked like when it was opened, so a writer touching it mid-read goes unnoticed. I plan to fstat the descriptor in the LineReader constructor and keep that stat. After filler.flush() in ReadImage, and before guard.read is set, I compare it with a fresh fstat of the fd and a stat of the path. Size and st_mtim (seconds and nanoseconds) on the fd catch in-place rewrites, growth and truncation. st_ino and st_dev on the path catch a rename-over replacement, where the fd still points at the old inode. If either stat call fails, that also counts as changed. A checksum or rereading the file would cost a second pass, while two stat calls cost almost nothing. The error message starts with the path followed by "changed while it was read", so callers can match on it.

The test needs a thread that keeps moving the mtime with utimensat while a 512×512 PicoScan419 image is read in a loop of up to 50 attempts. A race might miss a single attempt, so the test only requires that at least one attempt throws an Error whose message starts with that text. After the writer is joined, a normal read must not throw. The test file then needs fcntl.h, sys/stat.h, atomic and thread.